vrmlwrite gets the files a world names through WWWInline wrong when it is run from a folder other than the world's own. Names like "sub/part.wrl" should be looked up beside the world file, not in the folder the tool runs in. The world it writes should still bring in those parts when read from wherever it is saved. When a named file is missing, the run should fail with a message that counts the missing files, and it should still write whatever it could. An output path that cannot be written should also fail the run. Today scripts that convert worlds from another folder get incomplete output, and nothing tells them so.

The existing test in this file rewrites a world and checks that the listing and bounding box match the original. It never moves the tool away from the world's folder, and it never uses inlines. Names inside a world are relative to that world. If the tool resolves them against its working folder, it only works by accident when the user is already standing beside the world. Even when the names are found, a written world that keeps the bare relative name breaks as soon as it is saved somewhere else. So lookup has to start from the directory of the world being read. The output then has to carry the parts in a form that still resolves from its new place. I still need to check how the reader builds inline paths today before changing the tool.

I could make the tool change into the world's folder before reading. That would be simpler, but it breaks relative output paths and hides the real rule. Resolving each name against its parent world's directory is the honest fix. Whether the output embeds the inlined parts or rewrites their names, the test should only observe the result. The result is what a fresh reader sees from an unrelated folder.

A missing inline should not abort the whole write. The rest of the world is still worth saving. But the run must end with status 1 and report "1 file(s) the world names could not be found", so that callers notice. An output folder that does not exist must also give status 1, not a silent success.

The test builds a small tree under the temp directory. It has a top world inlining a part in a subfolder, a broken world naming a missing file, an unrelated "elsewhere" folder to run in, and an "out" folder. I run vrmlwrite from "elsewhere" with a relative "../world/top.wrl" and an absolute output path. Then I list the output with scenedump from "/" and expect "objects 4 faces 6" plus a Sphere, which can only come from the inlined part. I also check the broken world's status and message, and the unwritable destination. A small writeText helper keeps the fixture setup readable, and the tree is removed at the end.